Icon columns are cached by the file name pulled out of each stored icon path, so every record, even one whose icon was seen before, still has to pull that name out before the cache can help. Element files give the same few icons to thousands of records. A repeated icon should be copied straight from the cache, with output exactly as it is today.

Right now `AppendUtf8` calls `IconFileBytes(storedIcon)` first and then looks up `utf8ByFileBytes_` with the result. So the extraction runs on every call, hits included. I want to key the map on the stored icon itself. A hit then needs nothing but a hash and a compare. Only on a miss do I extract the file bytes and hand them to `AppendConverted`. The converted column depends only on those file bytes. Storing it under the full path gives the same text on a hit.

There is one edge case. Two stored paths that differ only in their directory part now become two entries, and each is converted once. That is slightly more work and uses more of the cap, but the output is the same, and the few icons an element file uses should keep the map small. The cap now counts paths, so I rename the constant to `kMaxKeptPaths`, rename the member to `utf8ByPath_`, and reword the header comment. The tests that use the constant, and whose names say "file name", need the same wording. They should pin down two things: an icon met again still gives its own column, and icons past the cap are still converted.